Tests that check shipped files (the shipped ini, zust samples, param lists) read them from the build's program folder. That folder's ini/, zust/, html/ and param/ belong to the user and may have been edited. The tests should check the files as shipped. The programDir() comment should also say this clearly.

The comment on programDir() today describes the program folder as executables, libraries and a copy of runtime/. Tests in calmira, the editor's ShippedSamples and quaymark lean on that. They read programDir() + "/ini/Calmira.ini", iterate programDir() + "/zust", and read the param lists. Once a user changes their own ini or param files in the build's program folder, these tests check the user's edits rather than what ships, and they can fail or pass for the wrong reason. So I am moving those tests onto a separate ShippedProgramFolder, which lays out the build's programs beside runtime/'s files. Copying runtime/ back over the program folder would clobber the user's work, so I avoid that.

This header only needs its comment corrected. It should list executables, libraries and plug-ins, say that ini/, zust/, html/ and param/ are the user's, and point readers to tests/support/shipped_folder.h. A test should pin down a few points. The shipped folder's ini, zust and param files must match runtime/, and runtime/parent/param must land one level up. The shipped Orrindel must be a symlink, and a link such as Quirel must resolve to the same target as the build's Orrindel.